Quillmark can now keep its register on a shared database server, but startup still treats every run as a local data file. When a server has been chosen, the app still runs the file's own steps at startup, such as its checks, copies and the Access import. Back Up Now and Restore still open windows that copy the local file, which means nothing when the register is on a server. Startup should skip the file steps when a server will be used. The file-copy windows should say what applies instead of opening. Users also need a way to open the Shared Register window from the menu.

Today prepareDataFile always installs the Jet migration hook, copies the file before any table change and goes on with the file steps. registerWorkingWindows builds frmBackup and frmRestore straight from store::databaseFilePath(). On a server those steps have nothing to act on. A file copy gives a false sense of safety there, because the server's own backups (pg_dump) are what count.

At the top of prepareDataFile I ask server::chosenServer(). If one is chosen and server::useChosenServerAtStart accepts it, I return true early. The local file is left untouched as the way back. If the server can't be used, control falls through to the normal file path, which is probably the right fallback. For the two copy windows I don't remove the registrations, because the menu entries and shortcuts should stay. Instead the factory returns nullptr when backup::refusedOnServer() says so. I assume that call shows the explanatory message itself, and Forms::showModal needs checking to confirm it handles a null dialog cleanly. I also register frmServer. The menu gets a "Shared Register..." entry on Ctrl+Shift+S, which has to be wired where the menu is built.

Tests should switch to a server with store::useServer, call Forms::showModal on frmBackup and on frmRestore, and check that exactly one message appears mentioning the server's own backups and pg_dump. The menu listing test needs the new entry. The About box should name the register in use, either the file path or the server, database and user, and a test should cover both.